Remove the option to keep layout whitespace when loading an XML document. Today XmlDocument exposes a setting, set before load(), that keeps whitespace-only text nodes in the DOM. Every loaded document should instead always drop its layout whitespace, meaning whitespace-only text outside xml:space "preserve". The option adds a second behaviour that the loader has to carry through its hooked and unhooked parse paths and through the retry after an entity-expansion refusal. That doubles what needs testing, and the DOM of an indented deck should hold no layout nodes in any case.

Right now parseDocumentFile takes a keepLayout flag and threads it two ways. TreeHooks receives its negation as m_dropLayout, and when an element closes the hook calls dropBlankChildren only if m_dropLayout is set and the element is not marked preserve. When the hooks fail to attach, or when the hooked document is refused for entity expansion and parsed again without hooks, checkedWhole receives keepLayout and skips dropLayoutWhitespace whenever it is true. The flag comes from XmlDocument's m_preserveWhiteSpace, set through setPreserveWhiteSpace. I want to drop the option entirely, so whitespace handling becomes one fixed rule and not a mode.

I could default the flag and leave the plumbing in place, but that keeps three code paths depending on a bool that nobody is meant to set. I'd rather remove it from the whole chain. TreeHooks loses m_dropLayout and its second constructor argument. With a single ctxt parameter left, I mark the constructor explicit. The element-end hook then drops blank children whenever the innermost open element is not preserving. checkedWhole loses keepLayout and always runs dropLayoutWhitespace after the entity check passes. parseDocumentFile loses the parameter, and the hooks.emplace call and both checkedWhole calls change to match. In the header, the comment on parseDocumentFile should no longer say "unless keepLayout". XmlDocument loses setPreserveWhiteSpace, preserveWhiteSpace() and m_preserveWhiteSpace. I'll keep the comment there saying whitespace-only text is dropped on load, minus the line about setting it before load(). The load() call site has to stop passing the flag. I also need to search for any other callers of the setter or getter, probably tests or tools, and fix them too.

The rule itself does not change. xml:space "preserve" still protects whitespace-only text, both through the per-element preserve state in the hooks and through the false argument to dropLayoutWhitespace on the whole-tree walk. The entity-expansion limit and the refuse-then-reparse flow also stay as they are; only the whitespace step becomes unconditional. On the fallback path I should make sure the retried document has its layout dropped as well. The failure is still copied from `again` into `state`.

Tests should pin down three things. First, an indented document loads with no whitespace-only text nodes, whether the hooks attach or the unhooked checkedWhole path runs. Second, whitespace inside an xml:space "preserve" subtree survives on both paths. Third, a document that exceeds the expansion allowance still reports its error through the reparse. Any existing test that relied on setPreserveWhiteSpace(true) needs rewriting or deleting.